Drawing a schematic spends too much time on small per-piece lookups. The kept-symbol slot and the component-type facts are fetched through out-of-line calls for every conductor piece. Redraws should get cheaper without any change in what is drawn or which symbols are kept.

Today KeptFor is only declared in the class and defined in the .cpp. It returns nullptr for e <= 0. When e is at or past the size of kept_, it grows kept_ to e + 1, and then it hands back the slot. It is asked for every conductor piece, so the call itself becomes overhead. Moving the same body into the class definition lets the compiler inline it. The behaviour stays identical: the nullptr case for non-positive ids, the lazy resize and the index are all unchanged. I also remove the out-of-line definition so it is not defined twice.

In the source file, Keepable, ChangesLook and ShowsLevels each build a Component(type) per call. I plan to copy symbolKept and showsLevels into a 256-entry table once, indexed by the uint8_t type, so every type is covered. A test should check that the table matches Component(t) for all 256 values, and that KeptFor keeps its nullptr and growth semantics.